Every control class in the skin library repeats the same three boilerplate methods: one creates an instance, one returns the class name, and one answers an interface name before deferring to the base class. On top of that, the button and option controls each copy the same "set the image descriptor and repaint" setter many times. They also each carry their own copy of the logic that cuts a state image into normal, hot, pushed and disabled images. I want that duplication folded into shared pieces, with no change in behaviour. Today a fix to one copy can easily miss the others.

Right now CButtonUI defines CreateControl, GetClass and GetInterface by hand. They return a new CButtonUI and the literal L"ButtonUI", answer "Button" through IsAttributeName, and otherwise forward to CLabelUI::GetInterface. CLabelUI, CTextUI, CProgressUI, COptionUI, CTabLayoutUI and CRichEditUI have the same three methods with their own names and bases. The only real differences are the class, the base, and the two string literals. So a macro that defines all three from (TClass, TBase, ClassName, InterfaceName) covers every one of them. Note that CTextUI's class name is L"Text", not L"TextUI". The macro passes the literal through unchanged, so that quirk stays as it is. Some of the old versions wrapped the return in static_cast<TClass*>(this). For a single-inheritance pointer to the class itself, returning plain this as LPVOID gives the same address, but I should confirm that CRichEditUI, with its message-filter role, is still fine with that. The macro's comment should also note that the calling source file has to include control/AttributeValue.h for IsAttributeName.

Every image setter in CButtonUI does the same two steps: assign the descriptor, then Invalidate. COptionUI's selected-image setters inherit from CButtonUI and do exactly the same. A protected helper StoreImage(CSkinString&, LPCTSTR) on the shared base, declared beside RefreshState and CutStateImage, removes that repetition. SetStateImage keeps its extra step of clearing m_sNormalImage before it stores the new value. That clear is what makes the cut run again on the next paint.

The state-image cut is the more delicate part. In CButtonUI::PaintStatusImage it runs only when the state image is non-empty, the count is positive and the normal image is still empty. Column 0 becomes normal. Column 1 becomes both hot and pushed. Column 2 then overrides pushed. Column 3 becomes disabled. COptionUI does the same with the selected images but stops at three columns, because there is no selected-disabled image. A single ApplyStateImage that takes the source, the count, and a small struct of four target pointers covers both cases. A null pDisabled means the fourth column is ignored. I prefer this to a virtual hook or to adding a selected-disabled member, because it adds no state and keeps each caller's meaning explicit. The guard becomes an early return that checks targets.pNormal, which matches both old conditions exactly. Using size_t for the column count instead of casting to int is harmless.

Edge cases to keep in mind. If CutStateImage returns an empty vector (the image cannot be loaded), nothing is assigned, and the cut is attempted again on every paint, just as it is now. A single column fills only normal. Two columns set pushed to the hot image. Three columns give pushed its own image. For options, a fourth column must leave every selected target alone and must not crash, which the null check makes sure of. The assignment order has to stay the same, so that column 2 overrides the pushed image set from column 1.

Beyond these two sources, the header must declare StoreImage, TStateImageTargets and ApplyStateImage as protected. The common control header must define SKINUI_CONTROL_IDENTITY. The label, text, progress, tab layout and rich edit sources switch over to the macro. Their class declarations presumably keep the existing method declarations, and that is worth checking.

Tests should check that GetClass returns the same strings as before for each control, including "Text". GetInterface should return the control for its own name in any case and still resolve base names such as "Label" from a button. CreateControl should return the right type. For state images, tests should cover counts of 1 through 4 for buttons and confirm that an option with four selected columns leaves its normal disabled image untouched. They should also confirm that an image already set explicitly is never overwritten by the cut.